Signing a large manifest holds the whole parsed document tree and its complete serialized text in memory at the same time, and that pair is the peak memory of the run. Since the tree is no longer needed once written, its memory should be given up while the text is being produced, so the peak drops toward the size of one of them rather than both.

Today the manifest stage trims the heap, calls ManifestText on a const Document, and only after the whole text exists does it reset the document. WriteTree walks an explicit stack of frames, so the tree never goes onto the call stack, and it only reads through const references. The tree stays whole until the last byte is written. I'll have the same walk call a hook once a container is written to its end, that is, after its end tag or after a start tag that closes itself. WriteTree passes no hook. A new WriteReleasing in this header takes ownership through unique_ptr<Document>, clears that container's attributes and children, and reports the output size to an optional callback. The caller can use that callback to run malloc_trim every so often. Copying the walk or releasing nodes in a separate pass would only duplicate the traversal.

Ownership is what justifies casting away const: no one else can hold the document. A null document writes nothing. The header needs <functional> and <memory> and a forward declaration of Document, and the manifest header needs a ManifestText overload that takes ownership. A test should parse several inputs: self-closing, attributes, comments, PIs, CDATA, a declaration, a comment after the root and deep nesting. It should check that the bytes match ToText under each layout flag, and that the reported sizes are non-empty, sorted and no larger than the final output.